Cloning a server or module rebuilds the new row from whatever the in-memory list holds. Columns the user never touched can lose what the file really stores, such as text in an INTEGER column or a value the list cannot read. A copy should keep those source values exactly.

Today every write goes through BuildSql. It takes the Column-tagged fields of the list with their in-memory values and turns them into a plain INSERT. For a clone, that means untouched columns are written back from the list. Any value the list could not represent faithfully changes or vanishes. The fix is to let SQLite copy those columns itself: "INSERT INTO table(fields) SELECT ?, column, … FROM table WHERE key = ? LIMIT 1". Edited columns stay bound parameters, and copied columns are named directly. This keeps storage class and size as the file has them. I call BuildSql with opClone first so the table and field names get the same identifier checks, rather than repeating them. I refuse a copied list that contains the key, since the new row needs its own UID. The matching is case-insensitive. The bound values are the non-copied fields in order, then sourceKey last.

If the source row is missing, the statement inserts nothing. The registry-level write probably has to notice this and fall back to a plain insert from the fields. The manager needs to remember each row's values at the start of an edit, to know which columns are unchanged. A test should pin the exact SQL text and the value order. It should also confirm, through an independent reader, that text and large integers survive, that the missing-source fallback works, and that copying the key is rejected.